In the display-2 timing test, the "caught up" count is rebuilt from scratch on every pass of the per-row loop. It rescans all five rows with an inner loop that reuses the names `row` and `head`, shadowing the outer ones. I want each row counted once, alongside that row's other checks, while keeping the rule that at most one item in five may be caught up. The goal is a test that is easier to read and free of shadowing warnings.

The outer loop walks rows 0 to 4. For each one it finds the row's job in `jobs`, records its half and read times into `halves` and `halfMsOf`, and applies the timing checks when the row is not blocked. Further down the same body, as far as the indentation tells me, it declares a fresh `caughtUp`. An inner loop over all five rows then counts how many have a `tick` entry in `two` whose field 2 is the row number and whose field 6 is `replayed`, and `QVERIFY2(caughtUp <= 1, ...)` asserts on the total. So every outer pass repeats the whole scan, and the inner `row` and `head` shadow the outer ones, which draws shadowing warnings and makes it hard to see which row is meant.

The fix is to declare `caughtUp` once before the loop and add one `std::any_of` result per row, using the outer `head` that is already in scope. The predicate stays exactly the same, so a row still counts as caught up under the same conditions. Since the count only grows, the `caughtUp <= 1` assertion gives the same verdict as before once every row has been seen. The difference is that if it sits in the per-row body it now fails on the row where a second catch-up first appears. Its message still joins `halves`, which at that point holds the rows handled so far. No other code needs to change. Running the test should confirm the threshold behaves as before and that the shadowing warning is gone.